The fill engine keeps its settings and the working state of one fill run (search tables, word-list statistics, random generator, attempt counters, deadline) in a single global object. Because of this, state from one generation call can spill into the next, and configuration is hard to tell apart from per-run data. The per-run state should live separately from the engine's settings, so each fill starts clean and stays contained. The dictionary tests still read that state through the engine object and need to read it from the per-run state instead, with no change in behaviour.

These dictionary tests reach into the global engine for per-run data. They zero and seed `Engine().search.letterTable` before ranking candidates. They read letter counts from `Engine().dict.stats`, and they seed `Engine().random` before `ShuffleWordLists`. The same pattern runs through the filler and generation tests, which read `stats.attempts`, `stats.firstAttemptOk`, `search.used`, `search.queueCount` and the deadline from the engine. Only settings such as `timeLimit` belong on the engine. The rest is working state for one fill, so it moves into its own per-fill object and every test has to follow it. The dictionary statistics now sit under `words`, and the deadline becomes a plain `deadlineMs` on that object.

I could leave forwarding members on the engine so the tests compile unchanged. I'd rather not. That keeps two ways to reach the same state and hides which things are configuration. Pointing the tests straight at the per-fill object makes the split visible where it matters.

There are a few edge cases. The statistics test shuffles, takes a reference to `stats`, and then shuffles again. That only works if shuffling and adding words update the per-fill object in place rather than swapping it out, and the test keeps pinning that down. The letter-table tests clear the table with `memset` and `sizeof table`, so `letterTable` has to stay a real array inside the fill state and not turn into a pointer. The shuffle test seeds the fill's generator and expects the order to change. That pins down that `ShuffleWordLists` draws from the per-fill generator. I should still check that the test fixture resets the per-fill state between tests, or these seeds and tables could leak across cases.